Several desktop behaviours of the relay are broken or silent. If the desktop has no system tray, the tray icon is shown anyway, so the program runs invisibly and nobody can reach it. On trays that report only single clicks, clicking the icon never opens the window. Shortcuts shown in the tray menu do nothing. A failed log save is dropped without a word. An exit request that arrives while a message box is open does not close the program. The wanted outcome is that each of these either works or tells the user what happened.

Today the controller shows its tray icon unconditionally in FormCreate. The activation handler opens the window only on QSystemTrayIcon::DoubleClick. The log timer calls log_.SaveIfDirty on a fixed kLogSaveIntervalMs and ignores the result. FormClose also saves once and then calls QCoreApplication::quit(). Each of these fails on real desktops. Without a tray, show() leaves nothing visible. Trays that use the StatusNotifierItem protocol only ever report Trigger, never a double-click. An action's shortcut only fires inside a window the action belongs to, and the tray menu is not such a window. quit() waits for the event loops of open message boxes, and before the main loop runs it does nothing at all.

For the tray, I'll add an injectable trayAvailable function to Environment that defaults to QSystemTrayIcon::isSystemTrayAvailable, so tests can switch the tray on and off. DockTrayIcon either shows the icon and stops polling, or reports the missing tray once and starts a trayPollTimer_ that checks every 2 seconds. The report is a line on stderr plus an information box deferred with a zero-delay single shot, so it does not block FormCreate. A later panel start then docks the icon. I check isActive before reporting, so repeated ticks don't repeat the message. The poll also stops in FormClose.

The activation handler will accept Trigger as well as DoubleClick. Shortcuts in the tray menu need an event filter on trayMenu_. On a key press it builds a QKeySequence from keyCombination and looks for an action whose non-empty shortcut matches. If one matches, it closes the menu before triggering the action, so a window opened by the action is not left sitting under the menu. I'd rather filter the menu than use a global shortcut mechanism. The shortcuts only need to work while the menu is open, and that is what the user sees there.

For the log, both the timer and FormClose go through one SaveLog. It treats SaveIfDirty's result as success or failure. On failure it reports once, latched by logSaveFailureReported_, and a later success clears the latch. The records stay in memory, so the next tick retries. The report is always the logSaveFailed signal, so a headless reporter can print it. On a desktop it is also shown: a tray balloon when the icon is visible and messages are supported, otherwise an error box. The interval becomes env_.logSaveIntervalMs so tests can run the timer quickly.

For exit, FormClose will call QCoreApplication::exit(0), which ends nested loops too. FormCreate can open message boxes while reading settings and while binding the port, and an exit signal may arrive during either one. So after each of those steps I check closing_ and stop starting anything further. After the settings step it returns false. After the listener step it returns whatever listening says. I also emit listeningStarted at the end when the listener is up, which the headless side probably uses to print its port line. The header needs the new members, the Closed and TrayIcon/TrayMenu accessors for tests, and the texts for the no-tray and save-failure messages.

Tests should pin down the following. With trayAvailable false, the icon stays hidden and polling runs. Flipping trayAvailable to true docks the icon on the next poll. A Trigger activation asks for the window to open. A key press matching a menu action's shortcut runs that action. A failing log write emits logSaveFailed exactly once across several timer ticks, and again after a successful save followed by a new failure. An exit during startup leaves Closed() true and starts nothing more. The existing tests' fixed PORT=0 settings should become a freshly chosen free port.